A long query during generation cannot be interrupted. The CLI's `generate` command only checks for Ctrl+C between records, so one long statement holds the command until it finishes. The window has a similar split: the run sits on the GUI thread, which must pump input between records, and only a special path keeps it responsive during a statement. Ctrl+C in the CLI and "Cancelar" in the window should both stop a run promptly, even in the middle of a statement. They should still leave no half-written file, and a document completed before the cancel should still be reported.

Today the command-line `generate` builds a `GenerationRun` that stays on the caller's thread. It passes in a local `TerminationMonitor` whose `processEvents()` calls `run->cancel()` once `data::TerminationRequest::requested()` is true. That hook is only reached between records, so a Ctrl+C that lands during a long SQL statement waits until the statement returns. The environment is also built over the caller's `db`, so the run's statements share the command's connection.

The window side is being reworked so that a `GenerationWorker` owns the run on a thread of its own and opens its own connection there. With that, `RunMonitor` no longer carries the `keepsResponsive()` and `statementPending()` escape hatch, and the `StatementThread` member goes away. The header says `cancel()` may be called from any thread, and that a statement inside the engine is stopped by the run's canceller. That is the mechanism I want for Ctrl+C too. So rather than keep a CLI-only monitor polling between records, I'll drive the same worker from the CLI. I expect it to handle the termination request itself, both between records and inside a statement; that still needs a look in the worker. I'll call a blocking `runAndWait(options.inputs)`, because the CLI wants a synchronous result.

A connection can't be used across threads, so the environment gets an empty `QSqlDatabase()`. The worker receives `workspace.suiteOpener()` and opens the connection on its thread. I keep `db` only for `RunSetup::exerciseYear`, which runs before the worker starts. The plan-engine setup and the `planProblem` capture stay as they are.

The per-document listener used to read `run.context().Parar` directly. That is now state on another thread, so I'll connect to a `documentFinished(bool sawCancel)` signal instead. The lambda captures `pending`, `out`, `phases` and `document`. It flushes pending lines only when the document didn't see the cancel, and clears them either way. One edge case: the connection has no context object, so if the signal is queued, delivery depends on `runAndWait` processing events on the calling thread. If it doesn't, the lambda could touch `pending` from the worker thread while the report sink also writes to `out`. I need to confirm how the worker emits this and whether `runAndWait` spins a local loop. `errorLog()` and `setReportSink` must also exist on the worker, since the code after the run still uses `run.errorLog()`.

Tests should pin down three things. A termination request raised while a statement is executing ends the run as cancelled, without an output file for the cancelled document. A document whose last record came before the cancel still prints its lines. And a run with no cancel yields the same result and error log as before.